The converter simulator cannot yet fake two hostile behaviours. One is a converter that answers every command, accepted or refused, with only its MAC and no outcome. The other is a discovery flood in which each copy claims a different converter. Without them, the client's handling of ambiguous command replies and sudden crowds of forged devices goes untested.

Today a converter's `misbehave` block can request a flood of `count` copies. The lab test for that expects every copy to equal the normal reply byte for byte. A command reply always states its outcome, either the success message or a refusal. I want two new options. The first is `bareCommandReply`: the answer to a command is just the header with a length of 8 and the MAC field, for both the right and the wrong password. The client then gets a reply that leaves the outcome open. The second is `randomMacs` inside `flood`: each copy carries a different MAC.

I don't want `FleetState::Handle` to build hundreds of random datagrams, because that would make the pure logic nondeterministic. Instead the flood entry in the `Answer` gets an optional `randomMacAt`, the byte offset of the MAC inside the datagram. Offset 10 follows the 8-byte header and the field's type and length bytes. The sender rewrites the bytes at that offset for each copy. The OUI 02:51:c5 should stay, so that only the tail is random. The unit test pins the exact 16 bytes of the bare reply for both passwords, and checks that discovery yields one flood with `randomMacAt` equal to 10. The lab test covers the wire side: MAC variety across copies and the prefix they keep.